The fuzz target that parses a script and reads it as an opened window would only catches crashes, hangs and saved text that fails to parse again. It is missing two guarantees. First, opening a script now takes the video time from the parsed tree, and that must match the time read from the document's tag records. Second, a cheap "plain" pre-check lets some input skip the strict XML reader, so it must never pass bytes that the strict reader refuses. The fuzzer should abort on either mismatch so that silent divergences surface.

Today LLVMFuzzerTestOneInput parses the bytes, renders the document into a column and collects the tag records. It then calls timing::videoseconds(records) and throws the result away. It also draws the boxes and checks that the written text parses again. Loading a script now sets the video time from scriptglobals::videoseconds over the document element rather than from the column. The two paths must agree. Otherwise a file opens with one time and shows another once edited. So I compare the two values and abort when they differ. The harness already has both the document element and the records, so the comparison costs little. I also update the header comment to say what the target now checks.

The other guarantee concerns isPlainXml from platform/plainxml.h. Its job is to let callers skip the strict check when the text is simple enough that pugixml alone gives the same verdict. The risk is one-sided. A plain check that is too cautious only costs speed. One that is too lenient lets through documents that the strict check refuses, such as a second root, an undeclared entity, a control character or a doubled attribute. So checkplain runs on the raw input before anything else. It wraps the bytes without copying, returns early when isPlainXml says no, and otherwise runs a QXmlStreamReader to the end with namespace processing off. It aborts if the reader reports an error. I check the raw bytes rather than the decoded text so that encoding declarations and byte handling match what parseBytes sees.

There is one edge case. I deliberately test only in one direction: input that is not plain is not required to fail. The unit tests in the xmldom test file should pin down the other side. They list inputs that pugixml accepts and the strict check refuses, with the exact message, line and node. They also cover the plain subset.